Copying one file into a folder checks that folder several times in a row: the test for whether the target exists, the creation of the temporary file and the final rename each stat the folder again to see whether its kept listing of names is stale. This costs calls on every copy while telling us almost nothing new. Calls that make a name should check the folder once per copy, reusing the previous check until a copy is put in place or a folder is made there. Lookups that only read should keep checking every time.

Today every call that fits a path's case goes through NamesOf, which always stats the folder first. It then compares the stamp with the kept one (or accepts it when changedByUs is set and the folder is the same), and lists the folder again if the stamp differs. OnFitted serves the calls that make names, such as CreateDir and FileReplace, and it uses the same Fit as plain lookups. So each step of a copy pays a stat on the folder it already checked a moment earlier.

I plan to remember, in checked_, the last kept folder that NamesOf confirmed or listed. A NamesOf with a make flag returns the kept folder without a stat when that folder is the one in checked_. OnFitted switches to that variant, and the plain Fit keeps its full check. The recursive fit of a missing parent passes false, so parents are still checked properly. I don't want to skip the stat for every call. The header's guarantee is that a stale listing can only miss an entry, and the lstat before a name is given out bounds that miss. It is fine to widen the window across one copy, and I'll document the cost: a change by another program during that copy can go unseen. Anything wider is not.

The reuse must end when the folder really changes under us. So CreateDir and FileReplace tell the cache that a folder was made or a copy was put in place at that path. They do this before looking at whether the call succeeded, because a failed attempt may still have touched the folder. That clears checked_ when it names the path's parent, and depth 0 is ignored. Forget must clear it too, so it never names a dropped folder. Kept has to be looked up before the stat. Other OnFitted users, such as the temporary file step, probably need a look. Tests should pin down three things. Two make-calls in one folder stat it once. A make-call after a replace or a mkdir there checks again. Plain Fit always stats.